The SMTP test server helper handles the Python peer's whole lifecycle by itself: it makes a temp directory, starts the script, waits for its ready file, reads it, and stops the process on destruction. Other test peers will need the same lifecycle, so the logic should live in one reusable place and not be copied into each helper. The tests also need the fake server to be able to answer NOOP with a failure, so that code that probes the connection with NOOP can be exercised. Existing SMTP tests must keep working as they do today.

Today the ServidorSMTP constructor manages everything itself. It creates a QTemporaryDir and runs the system Python on tests/peers/servidor_smtp.py, passing the directory with --dir before the option flags. Output goes to the null device and stderr is forwarded. Once the process starts, it polls every 20 ms for listo.json, stopping if the process dies or the 20000 ms deadline runs out. It then reads the ports from that JSON. The destructor closes stdin, because the server exits when stdin closes, waits up to 3000 ms, and kills the process if it is still running. carpeta_mensajes() and eventos() build their paths from m_dir.

None of this is specific to SMTP except the script name and the arguments. I am moving it into a ProcesoPar class in the test support process code. It takes a script path and the extra arguments, inserts the script path and --dir itself, and exposes iniciado(), error(), listo() and ruta(). ServidorSMTP then holds a unique_ptr<ProcesoPar>. Its constructor only builds the server-specific arguments, copies m_par->error() if startup fails, and reads starttls, ssl, llano and the rest from m_par->listo(). The destructor can become defaulted because ProcesoPar's destructor does the shutdown, with the same timeouts as before. I also considered a base class, but composition is simpler and keeps ServidorSMTP's public interface unchanged. The QProcess and QTemporaryDir members and includes come out of the header, which now includes the process support header. QDeadlineTimer and QThread are no longer needed in this file.

A few details need care. ProcesoPar now rejects an empty or unreadable listo.json by itself. ServidorSMTP keeps its own check after that, so "Archivo listo.json incompleto." is still reported when ports are missing. The error messages change wording because they now use the script's file name. Tests that match the old message text would need a look, though probably none do. carpeta_mensajes() and eventos() now go through m_par->ruta(). If the constructor returns early, m_par is always created first, so those calls will not dereference null. QTemporaryDir failure used to be checked before anything else, and ProcesoPar checks it first too. One difference is that listo is now taken by const reference to m_par's stored object instead of being a local copy. That is fine because m_par outlives the constructor.

For NOOP I add a noop_falla flag to OpcionesServidorSMTP, defaulting to false and documented as replying 451. The constructor passes --noop-falla when it is set, alongside the existing --rechazar-mail and the other flags. The Python script has to accept this option and reply 451 to NOOP. That change has to be made in the script, or argparse will reject the flag and startup will fail with a "no quedo listo" error.

The ordering of arguments does not change. --dir used to come right after the script and is still in that position, because ProcesoPar prepends it before the server options. The script therefore sees the same command line as before, apart from the new optional flag.

For testing, the existing SMTP tests are the main check that the refactor keeps ports, messages, events and shutdown behaving as before. I also want a test that starts the server with noop_falla and confirms that a NOOP gets 451, and that whatever client path uses NOOP handles the failure. It is worth watching that the test suite still finishes promptly, which shows the destructor still stops the peer through stdin closing.